The text-reading helpers take bare char pointers, and each caller has to supply a buffer of exactly 512 bytes that only a comment asks for. Nothing in the signatures enforces that size, so a smaller buffer would be overrun unnoticed. The size should be carried by the type, so callers cannot get it wrong.

Today ReadTextProperty and ReadSymbolProperty take a char* and write into it. They empty it first, and ReadText then lets the host fill up to kTextLimit bytes and terminates at that index. Only the header comments say the buffer must hold 512 bytes, and the types check nothing. I am switching these helpers, and ReadText and ReadArgumentText, to the shared TextBuffer from host/text_limits.h. Clearing goes through Clear() and reading through data() or c_str(). Working on the whole object rather than a bare pointer means the size travels with it.

ReadSymbolProperty keeps its body on a raw pointer taken from data(), so its logic stays the same. Every caller, including the ComposeDefaultName fuzzer and the export lookup, has to move to TextBuffer. A test should pin down that a failed read leaves the text empty, and that a long string still stops at kTextLimit.